Several copies of the program can run at once beside the same files, and each cleans up leftover temporaries and journals it finds in a folder. Today a copy can find a temporary or journal that another copy has only just made and take it for a leftover before that copy holds it. Listing a folder also says too little. A missing folder, one that cannot be listed, and one closed by another user all look alike, and read errors are ignored. Other users' files are included too. Cleanup should touch only abandoned files of this user, and should know when it cannot tell.

Today filesStartingWith opens the folder, reads every entry, and returns the regular files whose names match. If the folder cannot be opened it returns nothing at all. A readdir that stops with an error looks the same as the end of the folder. An entry that lstat cannot look at is skipped without notice. The owner is never checked. The caller therefore cannot tell a folder that is absent from one it may not read, or from one whose listing broke halfway. Whatever decides what to remove works from a list that may be partial, or may hold another user's files.

I am replacing it with listFiles. It returns a status and fills a vector of path and size pairs; the size lets the journal code skip oversized candidates without opening them. The statuses are Done, Missing, Refused, Closed and Failed. I clear errno before each readdir, so a null entry with errno set becomes Failed. An lstat that fails with ENOENT only means the file went away after the listing named it, so I skip it; any other failure makes the listing Failed. Only regular files owned by the effective user are kept. On any status other than Done the vector is cleared, so no caller acts on half a list. Opening the folder also goes through the Look fault, so a test can fail a listing the same way it fails a look. The Windows listing needs the same statuses and sizes. There, a search that finds no matching name is still Done.

EACCES on opendir needs the most care. Making a file in a folder needs search permission on it and on every folder above it. So if stat on the folder itself fails with EACCES, some folder above is closed to us, and nothing below is ours: that is Closed. If stat on the folder's "." entry succeeds, we can search but not read: that is Refused, since a file in it can still be reached by name. If that stat also fails, the answer depends on the owner. When the folder belongs to someone else it is Closed. When it is our own folder, it may have been closed after we made files in it, so that is Failed rather than a safe "nothing here".

The race is the other half of the problem. createTemporary and createNew make a file and hand it back unlocked. The journal writer then calls tryLock separately. In that gap, another copy can find the empty file, lock it, and remove it. I want the lock taken as part of making the file. The new claim step takes a non-blocking exclusive flock. If the lock is held elsewhere, or the file's link count is already zero once we lock it, the making was lost: I close it and try again, for up to three attempts in all. If flock fails for any other reason, the file system probably keeps no locks; nobody else can lock either, so I keep the file unlocked.

tryLock now reports Taken, Held or Failed instead of a bool, so callers can tell contention from a system without locks. The journal's writeAt asks for Taken; a second flock on the same descriptor should succeed, so anything else means the file cannot guard a write, and it is removed. drop must remove the journal before closing it, or another copy could lock it in between and lose its own journal. isThisUsers lets callers check ownership of an open file. The callers of the old function, temporariesIn among them, still need a look.

Tests should cover these cases. Other users' files are never listed. A failed readdir or lstat yields Failed with an empty list. A vanished entry is skipped. Each of the three EACCES outcomes is reached. A listing failed through the Look fault does not return Done. A made file is already locked when handed back, so a second copy's tryLock sees Held.